Logging costs more than it should for threads that log a lot. Each line is a separate heap allocation. The writer thread also takes the queue lock while it writes batches to disk, so a thread that logs during that time waits on disk I/O. Queueing a line should be cheap and should never block on the file. Output order and teardown behaviour must stay the same.

Today writeLog allocates an XLogItem for every line, and appendLog pushes the pointer into a QList<XLogItem*>. The writer either swaps the whole list or copies and erases the first kMaxBatch items. It then calls XLogItem::writeLines, which formats the batch and takes g_logMutex again for file->write. Teardown has to qDeleteAll whatever is left over. So each line pays for a heap allocation, and producers contend with the disk write. I'll store records by value in a QVector<XLogItem> declared Q_MOVABLE_TYPE. appendLog then takes the text and level and moves them in, and popFrontLog goes away. The writer always swaps out the whole queue. Swapping hands its emptied, still-allocated vector back, so the next appends reuse that storage. The writer fetches the file once, then writes in kMaxBatch slices outside the lock. Teardown waits for the thread before closing the file, so writing without the lock should hold. After a burst, squeeze stops the batch vector keeping a huge capacity. A short tryLock spin before lock suits the tiny critical section.

The header now has to include xlogitem.h. The test that fills the queue directly must append values, not pointers, and it should still show that queued lines and later lines are dropped at teardown. I also want a check that order is kept across slices.